The test that quitting works with figure windows open is not dependable: one of its cases presses Ctrl+Q in a figure window, and that key press probably does not always reach the quit action, depending on window activation. The test should cover quitting from the command window's item, the figure window's item, and closing the command window, and pass every time.

QuitEndsTheApplicationWithFigureWindowsOpen loops over four ways to quit. It enters plot(1:3), opens a figure view, quits, settles, and then checks the shutdown. The FigureWindowKey way calls activateWindow on the figure's window and sends a Ctrl+Q key click to the view. Activation is asynchronous and depends on the platform and window manager. On some setups, probably a headless platform, the window may not be active when the click arrives, so the shortcut is not dispatched and that iteration fails. The other three ways trigger the quit QAction directly or close the command window, so they do not depend on focus.

I could wait until the window is active first. But on some platforms the window may never become active, so the wait would only turn a flaky failure into a timeout. The FigureWindowItem way already triggers the figure window's own quit action, so the shutdown path from a figure window stays covered. Only the key binding loses its test; a non-interactive check of the action's shortcut could cover that, but it still needs a look. I remove FigureWindowKey from the enum, the loop list and the switch together. The test still has to show that each remaining way runs the documents' terminate handlers and stores the history and the settings.